Our test sources are hard to read because of how they are currently formatted. Data tables built with QTest::newRow are split so that each string value sits on its own line. One-line helpers like draftPath and requestsPath spread over several lines, and short if/else branches and initializers wrap early. The rows of a data table no longer line up as rows, so a reviewer can't scan across the columns. I want the test files reformatted so each data row, short helper and simple branch reads on one line where it reasonably fits. No test may change behaviour.

In this test file the layout is driven by a narrow line width and by how the formatter treats adjacent string literals in a stream. That is why QTest::newRow("same request and quote") << "R1" << "Q1" << true ends up with "Q1" on its own line under "R1". The private helpers draftPath and requestsPath each take four lines to forward to m_ws with the arguments swapped. The pending-save branch in the reading test is a four-line if/else, and the encode calls for the repeated-id and idle entries break after the equals sign. None of this is wrong, but the data-driven tests are now the hardest parts to review. Those are exactly the places where I need to compare columns across rows.

The cause is formatting policy, not the code. The layouts are what the formatter produces at a short column limit with early wrapping. That means fixing one file by hand would be undone by the next format run. What needs to change is the style the whole test suite is held to: a wider limit, short functions and short if/else kept on one line, and stream chains of literals left together. Then every test file gets reformatted to match. The sibling test files show the same pattern, with split newRow chains, designated initializers one field per line, and split string constants. So this is a sweep, not a one-file tidy-up. Where the configuration lives and exactly which options express this still needs a look on my side.

I considered wrapping the data tables in formatter-off regions. I decided against it because it would leave most of the file under the old style and scatter markers through every test. I also don't want to rewrite any test logic along the way. The point is that the formatting change can be reviewed as purely mechanical.

The main risk is an accidental semantic edit hidden in whitespace, so I have to be careful. The one-line if (draftUnreadable) ... else ... has no nesting, so the else binds exactly as before. The CheckoutRequest brace initializer keeps the same six values in the same order; only the wrap point moves. The "R1"/"Q1" rows keep the same values in the same order. draftPath and requestsPath must still pass user before server to the workspace, because the helper's parameter order is the reverse of the call. Some reformatted rows in the other files will probably run past the new limit. I accept that for table rows rather than break them again. One constant elsewhere, the fallback message, ends up wrapped after QStringLiteral( instead of after the equals sign. That is still formatting only.

Beyond this file, every test source the formatter touches changes in the same run. Any editor settings or CI format check that pin the old width probably need updating too, otherwise they will flag the new layout straight away. I'll run the formatter over the sources only, so unrelated code isn't pulled into the change.

For verification there is nothing new to test. The existing suite must compile and pass unchanged. It must have the same row names and the same values per row, with no QFETCH mismatch from a dropped or reordered column. A second pass of the formatter should produce no further changes, so the layout is stable.